The recording test for the command line asks for 2 seconds of the test tone and checks that most of the recorded power is at the tone's frequency. It fails on a sound that is plainly the tone whenever the test tone player briefly underruns. It also gives no output to diagnose the failure. The check should accept a tone that has a momentary phase step, and a failure should show what the command printed.

Today toneShare runs a single Goertzel filter over the whole capture and divides the power in that bin by the total energy. If the test tone player underruns for a moment, the tone resumes with a phase jump. The halves before and after the jump partly cancel in one long Goertzel sum, so the share can fall below 0.8 even though the recording is clean. I don't want to lower the threshold, because that would weaken the test for real failures. Instead I measure in 50 ms blocks, normalise each block's Goertzel power by its length, and sum, so a phase step only costs the block it lands in. The block size is clamped to at least one sample, and a short last block is still handled. An empty input still gives 0 through the energy check, so the separate early return is no longer needed.

In the test itself, the toneShare expectation should also stream r.out and r.err, as the statistics assertion already streams r.out. A future failure then shows what the CLI reported.